Attended transfers with Replaces break when the Call-ID is unusual. On the receiving side, a Replaces value is read as a SIP URL: the Call-ID is rebuilt from its user, host and port, and escapes can be undone. Any RFC 3261 `word` Call-ID with marks, brackets, percent signs, dashes or no "@" should match its live dialog byte for byte, as in-dialog requests do. On the sending side, the value put into the Refer-To should come back whole when a strict peer reads it.

On the outgoing side, RequestCall resets the line's m_transferReplaces by assigning a fresh CQspSIPURL. MakeReplacesValue builds the value by hand: the Call-ID, then ";to-tag=" with the remote tag and ";from-tag=" with the local tag, each only when the tag is not empty. On the receiving side, FindReplacedLine rebuilds the Call-ID from a URL's user, host and port. So a Call-ID that does not parse as user@host[:port], or whose bytes change on parsing, never finds its call. The fix is one Replaces type used by both ends. It holds the Call-ID and the two tags as plain text and gives them back unchanged. The transfer field on the line, the INVITE order's `replaces`, and the incoming `m_replaces` all move to that type. In this file that means clearing m_transferReplaces instead of assigning a URL, and building the Refer-To value from CQspReplaces. I keep the tag order and the rule of leaving out empty tags. That only holds if the new type drops empty tags the way the old code did, so I still need to check it.

On the receiving side, the lookup first finds the call by the exact Call-ID, then finds its line. The tag checks stay as they were. Tests should cover Call-IDs with marks, "%" that is not read as an escape, leading and trailing dashes, brackets, a backslash, no "@", and a near-miss Call-ID that must be refused 481. They should also check that a strict reader of the Refer-To gets the Call-ID and both tags back whole.